Several extension modules each get a Python string's UTF-8 in their own way. Each calls PyUnicode_AsUTF8AndSize directly and then handles a failure separately: some re-raise, some clear only an encode error, and one clears any error at all. A lone surrogate or an unrelated error can therefore behave differently from one module to the next. I want one shared behaviour: text that UTF-8 cannot hold (lone surrogates) counts as "no UTF-8", any other failure propagates, and surrogatepass bytes come from one common place. Results should stay the same for ordinary text.

Today this file reads UTF-8 in two places. utf8_view calls PyUnicode_AsUTF8AndSize. On failure it re-raises unless the error is a UnicodeEncodeError, and in that case it clears the error and fills `spill` through a local helper, surrogatepass_utf8, which encodes with "surrogatepass". named_window_cutoff repeats the same check-and-clear but returns nullopt, so a window name that holds lone surrogates names no window. The log listing code elsewhere does not check the exception type: it clears any error when the basename will not encode. The string helpers' utf8 simply throws.

I'll add two shared helpers in the common text header. utf8_or_nothing returns an optional string_view: empty when the text holds lone surrogates, and throwing on any other error. utf8_surrogatepass returns the owned surrogatepass bytes. Then utf8_view reduces to "use the view, else spill the surrogatepass bytes", and named_window_cutoff reduces to "no view means no window". The local surrogatepass_utf8 goes away. I prefer an optional view to a bool plus out-parameters, because callers then can't use stale data. The view points into the str's cached UTF-8, so it lives only as long as the Python object. The callers here keep `window` and `text` alive while they use it.

The log listing will now re-raise errors that are not encode errors instead of swallowing them. That is intended, but it needs a look. The string utf8 helper moves to a utf8_view in the same header. For tests, I'm exposing both helpers through the probe module. The tests should pin down plain ASCII and non-ASCII bytes, None for a lone surrogate, the exact three surrogatepass bytes, and that a window name holding a surrogate still filters nothing rather than raising.